When a search result is too large to open, the HTML page is still built in full before the user is asked whether to save it as a file instead. Building that page for a huge grid is the slow work the warning is meant to spare the user. Judge the size first, and build the page only if it is opened or saved. The spreadsheet hand-off also shows the viewer's wording, and it should have its own.

Today TfrmMain::ResultPage gathers the grid, style sheet and other parts and passes them straight to BuildResultPage. HandOffByHtml and actHtmlSaveExecute hand the finished TResultPage to HandPageToSpreadsheet and ShowPageInViewer. OfferLargePageAsFile then compares page.Rows and page.Cells with ShownPageLimit. By that point the whole table has already been walked and turned into HTML, so even when the user declines, the cost has been paid. Row and cell counts only need the grid: its RowCount less FixedRows, times the columns with a width above zero.

I'll split the gathering into a ResultPageParts method that returns the parts unbuilt, and ResultPage becomes a thin wrapper over it. The two callers pass the parts, so the size check can run on the grid and BuildResultPage runs only on the paths that use the page. The alternative is a size pre-check in each caller, but that would duplicate the counting. A null grid should count as zero rows and zero cells. The matching change in TfrmGrid and the viewer helpers still needs a look. A test should confirm that no page is built when an oversized result is declined.